An open order's side is kept as the exchange's raw text, "Buy" or "Sell", and every use has to compare it without regard to case. The side should be decided once, when the exchange row is read, and the rest of the code should work with a typed buy-or-sell value. That way a badly cased string cannot be misread somewhere downstream.

Right now OpenOrder::side is a std::string, and isBuy() compares it to "Buy" without regard to case. The test OrderSideComparedWithoutCase pins that down: "Buy", "BUY" and "buy" count as buys, while "Sell", "", "Buyer" and "b" do not. Fixtures and helpers all over the tests pass raw strings. So the case rule is spread across every reader of the field instead of living at the boundary. I'm adding an OrderSide enum beside PositionSide, with buy and sell. It gets names through VELTRANE_ENUM_NAMES as "Buy" and "Sell", the exchange's spelling, so toString keeps printing "Buy" and existing text output doesn't change.

I'm choosing an enum over a normalised string because an enum can't drift. OpenOrder::side becomes OrderSide, defaulting to buy, and isBuy() becomes a plain inline comparison. The Bybit mapper has to parse the side case-insensitively, and anything that isn't "buy" becomes sell, which includes "", "Buyer" and null. That keeps the old isBuy results. A mapper test should pin exactly those cases. All fixtures and helpers (order, marketOrder, kBuy/kSell) switch to the enum, and the old case test on the records goes away.